Saving a project's description (descr.txt) silently overwrites the file even when it was edited on disk after the project was opened, so outside edits are lost. Opening a presentation folder that was copied or renamed by hand also uses a record that still names the old folder. The editor should warn before overwriting, and should open such folders as themselves.

Today ProjectCommands::ecrit_descr returns a bare bool and writes descr.txt unconditionally. Nothing remembers what the file looked like when it was read, so a change made outside the editor is overwritten without notice. The page side is getting the same guard through FileStamp, which records a file as read or written and can later say whether it changed on disk. I keep one FileStamp, descr_, for the open project's descr.txt and add descr_change to compare against it. When it differs, remplacer_descr asks the author through the new multi-answer choix dialog: replace the file, keep it (its record then becomes the open project's), or cancel. A single bool can't carry three outcomes, so ecrit_descr returns Ecrite, Echec or Annulee. Callers need a look so that a cancel doesn't get reported as a failure.

Separately, choisit_recent reads the record straight from the folder. A folder copied or renamed by hand names its old location. enreg_du_dossier should return a record naming the folder actually chosen, and leave the problem text in probleme when the folder has no usable description or lies outside the program folder. Tests should cover replace, keep and cancel when descr.txt changed after opening, no prompt when it is unchanged, and a renamed folder opening under its new name.